When a laser server process dies without closing, commands queued for it stay in the ring and the next server fires them on startup. That could switch on a laser nobody is watching. Leftover commands should never fire. Clients should not be able to queue commands to a dead server. Any drop should be reported.

Today `Run` calls `link_->Register()` right after setting the terminate handler, and `catchUp` starts from whatever is in the ring. A server that is killed stays registered: `serverReady` is still set and `serverWindow` is still non-zero. So `putcommand` keeps accepting commands. A stopped server is a case I can't refuse, because its window still exists. Those commands then sit in the ring until a successor executes them against a laser state they were never meant for. I fix both ends. In `putcommand` I return `LINK_NOLINK` when `IsWindow(block.serverWindow)` fails. In the server, before `Register`, I add `dropLeftCommands`. It fetches the ring and counts what is pending with `PendingCommands`, but only when both indexes lie within `RingSlots`. Otherwise it treats the count as zero. If anything is left, it notes and prints "dropped N command(s)…". I still need to check that `Register` (or something else) really resets the indexes so the commands are discarded and not only reported.

The test should cover this sequence. Stop the first server with SIGSTOP and queue LASER ON; it is accepted. Kill the server; a second LASER ON is refused. Start a successor. Only the later `cmd_reprate` may appear in the command log, and the drop note must be logged exactly once.